The update check fails to offer a newer version when the server's manifest is formatted loosely: spaces around the colon, padding inside the version string, CRLF line endings, or extra members after "version". A manifest like that, advertising 1.0.8 while we run 1.0.6, should still be read, trimmed and offered as 1.0.8. Hand-edited or reformatted manifests are common, and users should not miss updates because of whitespace.

CDataManager::CheckUpdate fetches the manifest from the URL it was built with, pulls out the version and compares it to the current one. The existing tests go through CheckAgainst, which takes the manifest's version as a ready-made string. That probably means whatever pulls the version out of the raw JSON text is not covered. My guess is that the extraction assumes compact formatting, and the value is not trimmed. A value like " 1.0.8 " or a body with "\r\n" and a trailing "size" member then either fails to parse or compares wrongly. I need to confirm this against the actual parsing code. The fix should tolerate whitespace between the key, the colon and the quote, stop at the closing quote regardless of what follows, and trim the extracted value before it is compared and returned through newVersion.

A test should exercise the full network path, not only CheckAgainst. I'll run an httplib::Server on a loopback port bound with bind_to_any_port and serve UPDATE_MANIFEST_PATH. The body combines every awkward case at once: spaced colon, padded value, CRLF, and a further member. The test must check that CheckUpdate returns true and that newVersion equals exactly "1.0.8", so trimming is confirmed. stderr is captured to keep the output quiet, and the server is stopped and its thread joined afterwards.